A couple of spots in the keyword-list writer and the list-item reader are hard to read. One loop crams a long body onto the same line. One condition breaks mid-call, so its chain of || checks is hard to follow. The fix should restyle these to match the project's formatting and change no behaviour.

In WriteKeywordList, the loop over field.keywords sits on one long line. It ORs ListContains(field.separatorKind, k, entry) into keyword. In ListItemEntries, the early-return condition chains three checks with ||: VXItemGetInfo succeeding, IsListType(type), and VXItemGetLength with kVXTypeTextList succeeding. The current wrapping splits the VXItemGetLength argument list across lines, so the third operand looks like a continuation of the second. I will put the loop body on its own indented line. I will also break the condition at the || operators, so each check sits whole on its own line. I am not adding braces or pulling out helpers, because the aim is layout only. The operand order and short-circuit evaluation stay exactly as they are. So VXItemGetLength still runs only when the item is a list type.

Related files probably get the same rewrapping, for example the GifSize byte-combining expression and the ListEntries call in Store. One of them also carries a real behavioural change in Unchanged, which is separate from this file. Nothing new needs a test here. The existing tests for keyword-list output and list-item reading should still pass untouched, and a formatter check over the file should come back clean.